When command 8 writes the PQR file, it first builds the whole list of lines and then joins them into DOS text. That costs one string per point. It should be able to produce the same bytes without that list, with the point count still right, while righe_pqr and testo_dos keep working as they do.

Today testo_dos walks the vector of lines and handles each one inline. It ORs the bytes together, with no early exit so the loop stays vectorised. If the result is below 0x80 it appends the line unchanged, since those bytes are the same in code page 437. Otherwise it appends a_cp437 of the line; either way it then appends "\r\n", and finally EOF_DOS after the last line. The PQR writer wants to build its text line by line into one buffer without keeping the lines. So I am moving the per-line step into aggiungi_riga_dos, which takes the output string and a string_view. testo_dos then just loops over that function, so both routes share one conversion and cannot drift apart. Taking a string_view probably requires a_cp437 to accept one too; I still need to check that.

I will not copy the loop into the writer. A second copy could get the ASCII test or the line ending wrong. The new function has to be declared in the header so file_pqr can call it. One edge case is a name containing "\n": it ends up inside a single appended line, so the point count has to come from the calls made, not from counting line breaks. The test should check that file_pqr's bytes equal testo_dos(righe_pqr(...)), including non-CP437 names, and that punti counts the points even when a name holds a line end.